Fitting column widths in the backlink table is slow on large results, because every text is measured through full text shaping. Measurement should be much cheaper: ordinary Latin text should not pay for shaping every time. Widths must still match what Qt draws, and the table should not keep its own duplicate cache.

Right now BacklinkTable::Measure puts a bounded per-table cache in front of measure_.width. The cache is widthCache_, holding kWidthCacheEntries entries and cleared when it fills up. It exists because the Qt measurer shapes every text through QFontMetrics::horizontalAdvance, and that costs microseconds each time. The cache only pays off for texts that repeat, so a column full of distinct URLs still shapes almost every cell. I want the speed to live in QtTextWidth itself. It will sum per-character advances from a table that learns each character once, for characters that need no shaping. It will turn kerning off so the sum equals what the plain measure gives. Anything else still goes through shaping, and that path keeps a bounded string cache of its own.

With the cache moved into the measurer, the table's cache becomes a second layer with no purpose. I am dropping Measure, widthCache_ and kWidthCacheEntries, and calling measure_.width directly in StoreCell and in the deferred-width path of ChangeRowCount. Each cell still gets measured only when it first counts, and its width is stored next to its text, so no caching is lost. Tests should check several things. Summed widths must equal Qt's unkerned horizontalAdvance for ASCII, Latin-1 and punctuation. The soft hyphen and the tone marks must take the shaped path. Invalid UTF-8 and complex scripts must fall back to shaping. The table's column widths must stay unchanged.